Passing over unmarked lines is slower than it should be. Each call rescans every block of the window from the next line on. A record is read twice, a few records apart, so the same blocks are scanned again each time. I want that repeated scan to stop while the results stay exactly as they are: the same count of lines, the same "all CRLF" verdict and the same end offset.

Callers also need two answers about bytes that are still in the window. The first is where the first LF with no CR before it falls in a given range. The second is whether the text ends with a line that has no line end.

Today PassUnmarkedLines calls ScanBlock64 on each block from the next line's block until it reaches m_nFilled or a block with a marked line start. From the bits it gets back, it works out the line starts that are marked and the LFs with no CR before them. Two values carry across block edges: lineFeedBefore and returnBefore. The last block is trimmed to the filled bytes, and the bytes before `at` are masked off. None of the result is kept. A record is read twice, a few records apart, so the same blocks get scanned again with the same marks.

My plan is to keep each block's scan in a small table, m_scanned, with 64 slots, each block going to the slot its number chooses. A slot holds the block number, the marks it was scanned with, the LFs, the bare LFs and the marked starts. The cross-block work (the LF that ends the previous block, the CR just before the block) then happens once inside Scan, when the slot is filled, instead of being threaded through the loop. The loop itself only applies `ours` (masking below `at` in the first block, then everything after) and stops at the first marked start. I prefer this to widening the existing single-block m_nFeedBlock/m_feeds memo. That memo holds only one block, while a record spans several blocks and the second read comes a few records later.

The risk is stale slots. ForgetFeeds already marks the window as changed or moved, so it must also clear every slot's nBlock. A slot must also be ignored when the marks differ. Two points still need checking. First, Scan has to deal with a last block that is only partly filled, since the loop no longer masks by m_nFilled. Second, a slot scanned while the block was partly filled must not survive a later Extend that appends to that same block, unless that path already calls ForgetFeeds. The slot for a block also depends on the byte before it, so that byte must still be in the window when the slot is filled.

The two new queries fit here. FindBareLineFeed answers from the same bare-LF bits and returns false when begin falls before m_nWindow or end goes past WindowEnd(). EndsUnterminated is true only when the end is known, offset equals m_nEndAt, offset is above m_nWindow and the byte before it is not '\n'. Tests should pin down the following: the same nLines, bAllCrLf and nEnd as before for CRLF, bare-LF and mixed text; a CR at the end of one block followed by an LF at the start of the next; a marked line starting right after a block edge; a partial last block that later grows; results after the window moves; and the two queries at the window's edges.